The two window-walk tests for a state folder that cannot be written each repeat the same long setup. Each one checks for the virtual display, builds the run folders, mounts a small tmpfs over the state folder and makes it private, fills that file system, and points the program at the display. The unwritable-state test also closes its alert by hand instead of using the fixture's helper. The batch-size constant is declared separately in two other tests. This should be tidied so each test reads as the walk it describes, while its behaviour stays the same.

Right now `CleanupRunUnwritableStateTest` and `CleanupRunUnwritableStateRestoreTest` both derive from `WalkInTheWindow`, but that fixture only gives them click, widget lookup and `closeAlert`. Each test body opens with the same preamble. It skips when xvfb-run is missing, builds a `RunFolderSet` on a `test::TempDir` and skips when there is no bus. It then makes the state folder, mounts a 1m `test::TmpfsMount` over it and skips when the mount fails, then chmods the folder to 0700 because a new tmpfs is open to everyone. Later each one uses statvfs and posix_fallocate to fill the rest of that file system with a "filler" file. Each also copies the DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb inserts into the environment. In the unwritable-state test I also find two places that press Return and wait for the alert to go, one of them behind an `if` on the alert being shown. That is exactly what `closeAlert` already does.

The shared part is setup that both walks need before they do anything, so I'll move it into `SetUp()` on `WalkInTheWindow`. The run and the mount have to live as fixture members, but they are built inside SetUp, after the skip checks. So I'll keep `folder` as a plain member and hold `run` and `mount` in `std::optional`, emplacing them there. That turns every `run.` into `run->` in both tests, which is mechanical but touches many lines.

The tmpfs step goes into a `mountState()` helper. It uses ASSERT, and an ASSERT inside a void helper only returns from that helper. So SetUp calls it through `ASSERT_NO_FATAL_FAILURE` and only then checks `mount->made()` to skip with its reason. I also want the chmod to happen only when the mount was actually made. Before, the skip came first and the chmod after, so chmodding an unmounted folder never happened, and I'll keep that outcome. The fill becomes a static `fillUp(folder)`, also called under `ASSERT_NO_FATAL_FAILURE`, so a failed fallocate still stops the test. The display variables become a static `shownOn(environment, display)` that returns a copy. The display itself stays per-test, because the second start in the unwritable-state test runs without one.

Both `closeAlert` call sites can use the helper. At the first, the alert is known to be there. At the second, the old code checked a state snapshot it had just read, and `closeAlert` reads fresh state, so the outcome is the same. The explanatory comment about the walk moves from the fixture to the parameterised test it actually describes. The fixture keeps a shorter comment.

Separately, `kBatch = 128` is declared locally in the lock-file test and in `CleanupRunRemovedStateTest`. I'll lift it to file scope next to `kQuitAfter` with its comment. I need to check that nothing else in the file shadows or redefines it. I'll also put braces around the one-line `ASSERT_EQ` under `if (replaced)`. The ASSERT macro expands to more than a simple statement, so braces make it read clearly.

There are no new assertions to write, since this is a test refactor. What matters is that both tests still skip cleanly without xvfb, a bus or the tmpfs mount, and still pass where they can run. The state folder must still be 0700 and full when each walk reaches its move or restore, and the filler unlink still has to free room for the next start and for Retry. The restore test stages its files after SetUp, as before, so the order it depended on is kept.